Window tests currently build their screens from the "unavailable" table. Any screen a test doesn't script answers with a "not yet available" message box instead of behaving like a cancelled dialog. The dossier test needs a neutral base table. Each unscripted screen should record that it was called and answer as cancelled. Then the tests exercise real program paths, not placeholder behaviour.

Right now the dossier test's Screens() starts from TScreens::Unavailable() and then overrides DocumentsLocauxCreate. Any other entry the main window reaches falls through to the unavailable stub. That stub probably raises the "Cet écran n'est pas encore disponible" box, which is noise that tests must tolerate. Since TDMPMainOptions now defaults to TScreens::Program(), the unavailable table is no longer the natural baseline for tests. What I want is a shared helper that walks every entry, records the entry's name, and returns the cancelled or empty answer. A few entries need specific values: -1 for the selectors, the INSi qualification and the document category, mrCancel for the AppVitale and web-access task dialogs, and ERR_NON_SUPPORTE for Process and AccesWebSteps.

For this file I only include the new header and replace the base table in Screens(). The DocumentsLocauxCreate override and the Screened bookkeeping are unchanged. The other window tests get the same swap. The login test's own ScriptedScreens member has to be renamed so it doesn't shadow the helper. The dossier tests should still pass with no stray message boxes.